When an import ends early because of an error, what was stored before the error is committed, but the series dataset is not brought up to date. Series of the interrupted chain that never got value rows stay in it. The JSON import and the log text import also handle this differently.

Every import, however it ends and whatever its format, should leave the database committed and the series dataset current. This matters because the instrument's logs may be deleted right after a transfer, and the window reads the newest series straight after an import.

Right now addMeasurements builds the unit conversion table and a SeriesStore locally. It then builds LogReaders from that store plus separate references to m_state and the units. addJSONMeasurements builds its own store with an empty table. The readers call m_store.endChain() only when a chain finishes normally. If an exception escapes, the local store dies inside addMeasurements. importText then only calls m_dm.commit(), so the tidying endChain does (removing series without value rows) never happens for the broken chain.

I want one SeriesStore per import, created in importText and passed to both import paths. Then importText can finish every import with store.endChain(), whose errors are logged like the others. That way commit and dataset refresh always happen together.

The store will now be constructed with a table that is a temporary in importText: a converting one for log text, an empty one for JSON. So it has to own its UnitConversionTable by value rather than hold a reference that would dangle. Once the store owns the units and exposes them along with the state it refers to, LogReaders no longer needs its own ImportState and UnitConversionTable references, which could drift from the store's. It keeps only the store and reads m_store.state() and m_store.units() wherever it passed m_state and m_units: the legacy, marked and column formats and takeSerialNumber.

While touching the column reader I also want to simplify the moisture parse. Today it builds a QStringView over either fields[6] or a temporary from trimBlanks inside the argument list. I'd rather choose the text into a named QString first and pass that, so the string plainly outlives the call.

One edge case: after a normal finish, endChain now runs twice, once from readChain and once from importText. The second call should find nothing newly appended and only commit again, but I still need to confirm that repeating it is harmless.

Tests should cover three things:
- A log text that throws mid-chain still commits earlier rows, and its header-only series leave the dataset.
- JSON imports end the same way, with no unit conversion applied.
- Log imports still convert units and take serial numbers as before.